In unattended runs the open-file button and the text-for-recording action skip their file dialogs and write a message line instead. Both actions should always show the real dialog and honour the user's choice or cancel, so interactive behaviour is the only behaviour.

Today loadfilebtnClick returns early when repeater_->Report().busy is set. It then calls platform::WriteMessageLineInstead("open dialog", "not shown"), and if that returns true it returns without opening the dialog. OpenTextForRecording does something similar: it computes the proposed text path with align::TextFileFor, and when WriteMessageLineInstead("text dialog", path) is true it skips QFileDialog and uses that path directly. That mechanism is going away. So I drop the unattended branch in loadfilebtnClick and keep the busy check in front of the dialog-folder computation. Once that call is gone, nothing in this file seems to need messageline.h, so I remove the include.

The same cleanup applies to OpenTextForRecording. There, the proposed path becomes only the dialog's starting location, and cancelling still returns early. Tests that relied on the message line to open files now probably have to use the command line or a second start, as the old comment suggested. It still needs a look whether any other callers of WriteMessageLineInstead remain or whether it can be deleted. A test should check that a busy repeater still suppresses the dialog.